A damaged font image can leave the vector font with no glyphs and no word in the log. The clearest case is a missing MVC4 header, where the constructor just returns. Every refusal of a font image should log why, and the damaged-image test should check this so a silent path can't come back.

The TVectorFont constructor checks the image first for size and the "MVC4" magic. When that check fails it returns quietly, leaving zero glyphs. A later check, where the record table runs past the end of the image, already logs "Font image too short for its %zu glyphs…". So the refusals are logged unevenly. The header failure needs its own LogPrintf that starts with the same "Font image" words and gives the byte count, so every rejection can be found by one prefix.

In the damaged-images test I wrap each case's construction in a render_test::LogCapture taken from the render tests' logcapture header. Then I assert that the captured text contains "Font image". This ties every case in the table, from a cut header to a cut inside the records, to a logged reason. I only match the shared prefix, not each full message, so the wording can change without breaking the test. I still need to check that every case in the table really hits a logging path.